The skin-reading code is formatted inconsistently. Some function bodies open their brace on a new line and others on the same line. Some declarations and conditions wrap well before they need to, and trailing comments are padded to arbitrary columns. The header, its implementation and the tests should all follow one consistent style so that reviews show real changes rather than layout noise. Behaviour must not change at all.

Right now the header puts the opening brace of `RGBColor` on its own line. It splits `kGb2312Header` and the `DrawTransparent` declaration across lines even though they fit within a wider line limit. The implementation file does the same for `hexDigit`, `TryReadInteger`, `ParseRect`, `ParseColor` and the rest. The struct header aligns its trailing comments to hand-picked columns. The tests pack several table rows onto one line. None of this is wrong, but each of these is a style choice, and a formatter would make them one way everywhere. The cleanest approach is probably to pick a single rule set and apply it mechanically to every file in the area, rather than hand-editing only the spots that look odd. Otherwise the next edit reintroduces the drift.

Under that style, braces attach to the function line and the line limit is generous enough that `DrawTransparent` keeps only `sourceRect` on its continuation line. Trailing comments sit two spaces after the code, except in runs of adjacent lines, where they still align (for example `Bar` and `BarEmpty`, or the `Strip` and `Rect` fields). Braced initialiser lists that end in a trailing comma expand to one entry per line, and the `skipBlanks` lambda opens up over several lines.

Since this is layout only, the check is that everything still builds and the existing tests pass unchanged. Their case tables are reflowed, but every value and expectation stays the same.